When the Finder asks for badges quickly, each request can cause a separate job on the send queue, because a new take of the waiting paths is planned as soon as the previous one has started. Each take then plans a send of its own. Under steady traffic the queue does much more work than needed. The paths the Finder leaves can also build up faster than they are noted.

Within one send window, the Finder's calls should post to the send queue only once. All paths left in that window should be noted and counted together when the send begins. Badge calls must still never wait.

Today `demanderLaPastille` leaves the path in `depot`. The first caller that finds `depotAPrendre` false posts a task on `file`. That task clears the flag, takes everything, and calls `noterLesDemandes`. That function puts the paths in the store, counts those it takes in into the bilan, and, when it took any in, calls `prevoirLEnvoi`, which plans the real send. Because the flag is cleared when the take runs, a caller arriving just after it posts a new take at once. When calls come back to back, as in the benchmark with a spacing of 0, this gives a stream of take tasks on `file`, each noting a handful of paths. The window that `prevoirLEnvoi` already provides does nothing to batch them.

I will move the take into the send itself. The Finder's first call still wins the flag, but now it calls `prevoirLEnvoi` directly. The planned send then clears `envoiPrevu`, clears `depotAPrendre`, takes the depot, notes the paths and sends. The flag now means "a send that will take the depot is planned". It stays set for the whole window, so later callers only deposit their paths.

Clearing the flag before the take keeps the existing guarantee. A path left after the take sees the flag false and plans a send of its own. Since `envoiPrevu` is already false by then, that call should produce a new send. This only works if `prevoirLEnvoi` is fine to call from the Finder's thread. `envoiPrevu` is meant for `file` only, so I need to confirm that `prevoirLEnvoi` touches it only after posting to `file`.

`noterLesDemandes` no longer plans anything. It returns how many paths it took in, and the send ignores that number. `prendreLeDepot` runs on the Finder's thread before a folder is forgotten. It plans a send only when it took paths in, since otherwise a send is already planned or nothing is pending. The header comments on the flag and on `prendreLeDepot` need updating to match.

Tests should pin down four things:
- One window of calls leads to a single post.
- A path left right after the take is still sent.
- `prendreLeDepot` notes paths before a folder is forgotten.
- With no spacing between calls, the benchmark stays flat instead of piling up.